When a FAT12 volume is formatted over an older volume and its boot sector is later lost, the scan cannot recover it. Its two table copies start with a three-byte mark that is short enough to begin unrelated sectors. The scan only accepts that mark where a known FAT12 boot sector expects a copy, so without a boot sector the copies are ignored. The newer volume then goes unreported, even though its tables and root are still on the disk. Such volumes should be found and reported with their copies and root, the same way FAT16 and FAT32 volumes already are in this situation.

Today AnalyzeSector checks for a FAT12 table start and passes it to MatchFATCopy only when m_fatPlaces holds that sector, meaning some boot sector placed a copy there. In every other case the sector goes on to directory analysis and the FAT12 start is forgotten. For FAT16 and FAT32 the scan keeps m_tableStarts and can later call CopiesOfAnotherVolume, which records copies lying below a folder candidate's data area as the layout of a newer volume. FAT12 has no path like that, so a FAT12 volume that has lost its boot sector is missed.

I plan to record these unexpected FAT12 starts in their own vector, m_fat12Starts, and limit it to kMaxTableStarts. The mark is so short that many sectors will match, so both keeping them and the pairing later have to stay cheap. A sector made entirely of 0xFF bytes, as erased flash leaves, also begins with the mark. I skip those, because otherwise an erased region would fill the list with useless entries. I considered adding FAT12 to m_tableStarts with its type. I decided against it because FAT12 starts need a stricter test before they are trusted, and mixing them in would weaken the checks the FAT16/32 code already relies on.

After PlaceTablesOfFolderCandidates, a new pass sorts and deduplicates the starts. For each candidate that has no boot flag and has at least one matched folder, it looks back from the candidate's data start. It takes up to eight starts as the possible second copy, and for each of those up to eight earlier starts as the possible first. The distance between first and second is the table length. The root should then begin one table length after the second copy, and must lie before the data start. The table length cannot exceed the size of a FAT12 table with the most clusters, plus 128 KiB of alignment slack. Sector 0 is never accepted as a first copy. A pair counts as copies when their first sectors are identical and the root sector begins with a valid entry that is not the end marker. I cache each pair's result in a map, because nearby candidates test the same pairs. I also cap the checks that pass at 64, since each one leads CopiesOfAnotherVolume to read a whole root.

CopiesOfAnotherVolume needs two changes. It currently reads every sector from rootStart+1 up to the data start. With a FAT12 pair that may be far from the data start, that read could be very large. No root holds more than 65535 entries, so I limit the read to 65535 × 32 / sectorSize + 1 sectors. It also takes the FAT type from the candidate. The candidate may be FAT16 or FAT32 while these copies are FAT12, so I add a `type` parameter with a default of -1, meaning "use the candidate's type". The header declaration changes to match.

GetSearchedPartitions has to call the new pass and must clear and shrink m_fat12Starts at the end, like the other scan vectors. A layout found this way has no folder of its own below its first file sector, so the geometry code elsewhere works out the cluster size from the root's files and their chains.

Tests should cover several cases. A FAT12 pair one table length apart with a root after them, below a folder candidate whose boot sector is gone, is reported as FAT12. A region of 0xFF sectors creates no starts. Two starts whose first sectors differ are rejected. A root that begins with an end marker is rejected. A pair whose root would fall at or past the data start is rejected.